Block-wise runs of the jitter generator get slow when the window is long and the blocks are short. Every pass copies the whole window out of the rings, checks each item's phase, jitter and time, and then writes the window back, so for back-to-back blocks this overhead can be larger than the work on the samples. I want consecutive block-wise runs to avoid that repeated per-pass window cost. The output and the state an owner sees must stay bit-identical to the ring path. Owners that read or change the rings between runs need a public way to get them up to date first.

Today GenerateInPasses starts by copying the newest W − 1 items from the four rings into the linear windows. While copying, it checks that every phase lies in 0 .. S, finds the first item whose jitter is not ±0, and tests whether every time is its sample's number × T. At the end it rewinds m_iWindowStart to 0 and writes the last firing's W items back into the rings, filling in nominal times for the new items. So each pass pays O(W) twice plus the checks, whatever its length. W can be as large as kMaxLinearWindow and a pass as short as kMinBlock, so for a long window fed short blocks that fixed cost probably dominates.

My plan is to stop round-tripping through the rings. After a pass, the last firing's window already sits contiguously in the linear arrays at [count − 1, H + count) of the pass's view. I will leave it there, record its offset in m_iLinearBase, and set m_bWindowsInLinear. The next pass then appends behind it. The linear arrays need room for all W items plus a chunk, so their size in Initialize and the size test in Generate both become W + kBlockChunk. The pass pointers start at base + 1, so item p of the pass is still window position p + 1. When base + W + count would overrun, I memmove the W items back to the start, which is one move per several passes rather than two copies per pass. This assumes a pass never exceeds kBlockChunk, which the chunking in Generate probably guarantees; I still need to confirm that. I prefer this to simply making the ring copies cheaper, because the ring layout itself forces the gather and scatter.

The checks can also be skipped when nothing they depend on has changed. A pass that ends with nominal times and no jitter other than ±0 leaves items that the next pass would find quiet. I record that, together with S, T and the next first sample, and the following pass skips the scan only if all three still match. The record is cleared at the start of every pass, so only the immediately preceding pass can vouch for the items. Keying on the first sample matters: an owner may move m_iSampleCount between blocks, and then the stored times are no longer nominal for their samples, so the scan has to run again. The same applies when SampleInterval changes. A change to SamplesPerBit already sends the run to the ring path through the bPasses condition.

Whenever the rings are about to be used, the items have to go back into them. I am adding a SyncWindows method that copies [base, base + W) into the rings, sets m_iWindowStart to 0, clears the flag and invalidates the quiet record. GenerateOnRings and Finalize call it first. This also covers a subtle case: a pass that loads the window into the linear arrays and then falls back to GenerateOnRings on out-of-range phases. By that point the linear copy is authoritative, and syncing restores it intact. SyncWindows is public so that an owner touching the rings between runs can bring them up to date.

Initialize has to reset the flag, the base and the quiet record, or a stale linear window would survive a reinitialisation. The header comments on the rings and the linear windows also need to explain that, between block-wise runs, the items may live in the linear arrays instead of the rings.

For tests, ExpectSameState must call SyncWindows on both generators before comparing rings, so it now takes them by non-const reference. The block-step cases should gain one where the owner shifts m_iSampleCount between blocks. That case pins down that the quiet shortcut is not taken after such a move and that the results still match the ring path exactly. The existing case with a changed interval covers another key of the quiet record.